Test fixtures all over the suite each create their own temporary directory under /tmp by hand and remove it by running chmod and rm through system(). This is repetitive and fragile. A directory can be left behind when a test fails early, and each fixture does the cleanup a bit differently. Every test should get a scratch directory that cleans itself up reliably in one consistent way.

In the ListDirTest fixture, SetUp calls mkdtemp on a /tmp template and stores the result in root. TearDown shells out to "chmod -R u+rwx root && rm -rf root" and asserts that system() returns 0. The chmod is there because some tests leave entries without permissions behind. The tree, work-area, filebox, album and config tests all repeat the same pattern. Some of them also add realpath, and they ignore or check the exit status differently. Shelling out for cleanup, and hoping TearDown runs cleanly, is the real problem.

I'll use a ScratchDir member from support/proc.h, which the other fixtures are moving to as well, and initialise root from scratch.path. Because members are initialised in declaration order, scratch has to be declared before root. The cwd save and restore stays in SetUp and TearDown, and TearDown still chdirs back before scratch is destroyed. That matters because deleting the directory the test is currently in would be wrong. ScratchDir itself probably needs to restore permissions before removing the directory, and its path should probably be fully resolved, given that the work-area and filebox fixtures used to call realpath. I still need to check that. The existing listing tests, including the ones that remove permissions, show whether cleanup still succeeds.